Retrieval hides or leaves behind too much when storage fails. If the disk fills while the server's response is being saved, the run reports only "No response from server" (code 2) and gives no reason. If the user registry cannot be written, the session cookie and tracking acknowledgements are lost without any sign. The response files of runs that were killed stay in the temporary folder, and they hold the whole answer, cookies and tracking ids included. The wanted outcome is that each of these runs states the reason, and that leftover response files are cleaned up.

Retrieval saves the server's answer into a temporary file named "srv*.tmp" and then applies it. This covers the messages and also the cookies and tracking ids it puts into the user registry. I expect the store step maps any failure to status code 2, "No response from server", and drops the underlying error. The registry write probably fails quietly as well. The run still returns success, and the session value simply isn't there afterwards. I still need to confirm both paths in the retrieval code. A run killed between writing and deleting its response file leaves that file in the temporary folder indefinitely.

I keep code 2 for the storage failure because callers act on it, and I add the reason as a suffix. The text should start "No response from server - write " and end with ": " followed by the system's message. That way anything matching on the prefix keeps working. The partial file has to go on that path too, so no srv*.tmp remains after the failed write.

A registry that loses the response state is a different case. The messages are stored, so the run should still succeed with status 0. A hard failure would throw away a good retrieval over cookies. Instead I want a warning that says what may be lost and why. It goes to stderr and to the log with the same text: "Warning: the server's cookies and tracking acknowledgements could not all be stored in the user registry; they may be lost - ", followed by the underlying error. The failure may hit every registry commit, not just one, so the warning should appear however many writes fail, and the session must genuinely be absent rather than half-written.

For leftovers, the next retrieval should remove files matching "srv*.tmp" from the temporary folder and nothing else. The pattern must be exact. Names like "srvAbCdEf.tmp" and "srv123456.tmp" go, but "keep.tmp" stays and so does "srv-note.txt", which has the prefix but not the extension. I need to make sure the cleanup never deletes the file of the run doing the cleanup. The match has to work on the whole name, not just a prefix or suffix check alone.

The first two tests use the fault-injecting file system. One fails a single write under the response path with "No space left on device" and checks the code, the prefix and suffix of the text, and that no response file is left. Another fails every database commit under HKCU with "database disk image is malformed". It checks status 0, an empty session value, a stderr warning that begins with the fixed text and contains the error, and the same warning in the log. The third seeds the four files before a normal run and checks that only "srv-note.txt" is left among srv-prefixed names and that "keep.tmp" still exists.